Opening a note in a new tab at a given line should centre that line. This has to hold however the note is opened: go to line, outline, backlinks, graph. Only the backlinks/search path centres it today. The others leave the line wherever the default view puts it, because nothing has sized the new view before it moves. All paths should behave the same.

Right now openPlace works around the problem locally. After openPath it computes layoutFor from ctx.Area() and ctx.Shown(), writes textWidth and editor.H into the view, then calls moveToLine and CenterCursor. Any other path that opens a tab and jumps to a line (goto, outline) probably meets a view with zero height, so centring does nothing useful. The cause is general: a freshly made view has no size until a frame lays it out. So sizing belongs where views are created. I'm making that a single sizer, set by the app, which Documents calls in Add and Replace. Add calls it only after the tab is appended, because a second tab brings the tab strip.

Once views are created sized, openPlace can drop its own sizing and just centre. One catch: layoutFor reads docs.buf(), but that is the current tab, and in Add the current tab stays put. So I need an overload that takes the buffer being shown, since its line count decides the gutter and the scroll bar. The test should open each path in a new tab and check that the view height is 21 at 80×24 with the menu, tab strip and status line, and, for the paths that go to a line, that the cursor is on line 199 and that after a frame the cursor row is Height/2.